Chip control panels open taller than their contents. Each panel carries a designed height for its compact and tall layouts (without and with the status area), and the window is stretched to that height even when the controls need less. The result is a band of empty space above the command row. Nothing in a panel shows more when given more room, so the extra height has no use. Panels should open exactly as tall as their contents, with and without the status area, and still stay within the workspace.

Right now `ChipPanel::fitWindow` works out a designed height from `design_.compactHeight` or `design_.tallHeight`, depending on whether `statusArea_` is hidden. It caps that at the room the workspace and `roomToGrow` allow, then asks `sizeInRoom` for the larger of that and the size hint's height. So whenever the designed twips exceed what the layout needs, the window is padded. The padding lands as empty space above the command row, because no list, text or table in the panel would take it up.

The cleanest fix is to drop the designed height entirely and pass `needed` straight to `sizeInRoom`, bounded by the same room as before. The width logic stays as it is: it opens at content width, only grows, and returns to the earlier width when the status area is hidden. The clamp to the workspace and to neighbouring tools also stays. I could keep the fields and clamp them to the content height instead, but then they would have no meaning. So `compactHeight` and `tallHeight` come out of `ChipPanelDesign`, out of `TransmitterTraits`, and out of every panel's design and traits function that sets them. The general form sizing in `ISMmain::sizeForm` follows the same idea: a window gets its design size only in the directions in which it has a growing widget.

Tests that compare the frame height to a twips figure need to change. The status-toggle test should instead check these things. The compact frame height equals the frame's `sizeHint` height. Showing the status area makes the frame taller, again at the `sizeHint` height. Hiding the status area brings the frame back to the compact height.